The price trend chart opened from the purchase detail query is a fixed snapshot. When another copy of the program posts purchases for that part while the chart is open, the chart goes stale. While it is open, it should show the part's current price history.

Right now showTrend computes the part's points once with PurchaseAnalysis::priceTrend over last_, the filter of the last query, and hands fixed labels and values to TF_p_jjfx_tb::showChart. The chart window then runs modally with no way to read the data again. The chart window is getting an optional reread callback that returns Points, and it redraws on committed stock, document or balance changes. So all I need here is to pass a lambda that runs priceTrend again.

I capture last_ by value as f, together with part, so the reread keeps using the query the chart was opened from even if a new query replaces last_ meanwhile. This trend reads the database directly. The monthly charts instead read the current grid row and give up when the row moves. So my lambda never returns nullopt and always hands back fresh points. A test should post a purchase for the part while the chart is open and check that the new point appears.